The layout trace prints each widget's position and size, but a tab strip appears only as one box. Tests and screenshot scripts that need to click a particular tab have to guess where its header lies. The trace should also give each tab header's left edge and width in the current font.

Today the only code that knows where a tab header sits is the tab-strip drawing in widgets.cpp. It splits the widget's TEXT with splitItems and measures each caption with tabWidth against the font width from metrics(). It starts at 2 from the strip's left edge and stops once that running left edge reaches w.WIDTH. TraceLayout has none of this, so a test cannot click the header for tab `index` precisely. I want a small exported query in the pebbl namespace, declared next to rowHeight, that repeats that same walk and returns x and width for one index. It returns false when the index is past the last tab or past the strip's width. I prefer this to duplicating the arithmetic in the trace code, because a copy would drift from the drawing.

The trace loops t from 0, only for TYPE "TAB", until the query fails, and prints w.XPOS plus x along with the width. The offset is from the strip's left edge, not the screen. A tab that starts beyond WIDTH is not reported, which matches the drawing loop's bound. A test should check that the reported headers line up with the drawn tabs. It should also check that an index past the last visible tab gives false.